The drag-and-drop hint in the converter draws its outline rectangle and its text at hard-coded pixel positions. If the source field or window layout moves, the highlight no longer frames the field and the hint text lands in the wrong place. The outline and hint should follow the actual layout.

Right now ConverterApp::drawDropHint paints on the foreground draw list. When no conversion runs, it draws a rectangle from (46,146) to (654,234). In both states it draws the hint text at (50,574). The rectangle's numbers are only meant to match the source field's box with a small margin around it. Nothing ties them to where that field is really laid out, so any layout edit silently breaks the outline. I want one shared description of the layout, which I'm putting in panels/window_layout.hpp. The outline then becomes the source box grown by a margin on every side, using its position and end(). The hint text gets its own named position.

Recomputing from ImGui item rects at draw time is an option. But the foreground list is drawn outside the window's item flow, so shared constants are simpler. The code that lays out the source field probably has to use the same kSourceBox, or the two can still drift apart. A test should check that the outline computes to the same corners as before when the box and margin keep their current values.